The code's formatting doesn't match the style applied elsewhere in the project. Continuation lines align under opening parentheses instead of using a plain indent, long calls run past the column limit, braced initializers lack inner spaces, and closing namespace comments have two spaces before the slashes. Reformat this dialog, and its neighbours, to the house style so diffs stay clean.

The dialog code is correct. The only problem is its layout. In the constructor, the second argument to m_noAnswer->setRange lines up under the first argument. In accept, the SetNoAnswerSeconds call with m_hive, the line name and the DWORD cast of the spin box value sits on one overlong line. The closing "namespace tapi" comment has two spaces before its slashes. The other sources get the same treatment: continuation lines use a fixed extra indent, overlong expressions break before binary operators and "<<", braced initializers get inner spaces, and namespace comments get a single space. I follow those same choices here instead of inventing per-file tweaks.

Nothing about behaviour changes. The range still runs from kMinNoAnswerSeconds to kMaxNoAnswerSeconds. On a failed save, accept still warns "The line settings could not be saved." and returns without closing. So no new test is needed. Probably the existing settings-dialog tests just need to keep building and passing, which confirms the edit touched whitespace only.